Evaluating a model over a solution does not respond to an interrupt in good time when the model is large. The checks cover whole samples or whole blocks of samples. The walks inside them do not check at all: a very long objective or constraint, setting up the per-expression block evaluators, and allocating the interleaved sample buffer. A single sample of a huge model, or a model with a huge variable space, can run a long time after the user has asked to stop. Evaluation should stop promptly at any size. A stop must leave nothing behind that affects the next evaluation, and results must stay bit-identical when no stop happens.

Right now `Model::evaluate` takes one of two inline paths. With fewer than `L` samples it fills a thread-local dense sample and calls `ov::evaluate(objective, sample)` and `ov::evaluate(lhs, sample)` with no poll. It steps the poll up front by `1 + objective.stored_terms()`, and again per constraint by that left side's stored terms. The weights are honest, but the walk itself runs uninterrupted, so one expression with millions of terms is one unbroken stretch. The block path is worse. `BlockEvaluator` is built by its constructor, which can walk the higher-order terms without polling. The `next_idx * L` buffer is zero-filled in one allocation. Each `evaluate(block.data(), lhs)` runs a whole expression across all lanes before the next per-block step.

The cause is that none of these inner walks can fail, so they cannot carry a poll. Raising the step weights does not help: polling only happens at the boundaries. The fix has to push the poll into the walks themselves. Expression evaluation is getting a polled overload that steps per piece of linear terms and per quadratic row piece. The block evaluator needs a fallible `BlockEvaluator::make(expr, poll)` and an `evaluate(block, out, poll, L)` that returns a `Status`. Large zero-fills go through `polled_assign` from `polled_fill.hpp`. Here I switch to those and drop the big up-front weights. In the one-by-one path the per-sample step becomes `1 + placements.size()`, which covers only the column copying, since the expressions now pay for themselves.

I also want both paths out of `Model::evaluate` as separate functions, `evaluate_one_by_one` and `evaluate_in_blocks`, each marked noinline. That keeps the caller readable and, probably, lets the hot block loop be optimised on its own. The one-by-one path currently repeats a `clear()` call before each early return. With `OV_TRY` now appearing inside every evaluation, that pattern would multiply. So I wrap the loop in an immediately invoked lambda that returns a `Status`, zero the placed indices and their twins once afterwards, and then return the lambda's status. The shared scratch is then clean on every way out, whether it finished or stopped.

Twins are an edge case. They are written only when `*p.twin < next_idx`, and cleared under the same condition, so nothing beyond the sample is touched. The block path must keep filling twins after all columns, as the one-sample order does, so the two paths give the same bits. A zero-sample input takes the one-by-one path and does nothing. A final partial block still evaluates all `L` lanes and copies only `lanes` results. In the block loop, `feasible[k0 + s] &= holds` goes through `FlagList`'s operator. Each `uint8_t` store could alias the vector's own pointer, forcing reloads, so I hoist `feasible.data()` into a local before the loop.

Elsewhere, the evaluator construction in `Model::evaluate` becomes `OV_TRY(BlockEvaluator::make(...))` for the objective and for each left side. The constructor-based emplace goes away. The per-constraint setup step keeps its weight of `kEntryWork` plus stored terms when blocks are used. The other callers of the old unpolled `ov::evaluate` and of `BlockEvaluator`'s constructor still need a look. The violated-constraints and row-extraction code are being moved onto polls in the same spirit.

Tests should stop at every poll for a model whose single expression is well past the piece size. They should run with fewer than `L` samples and with at least `L`, and check three things: more than one poll happens, each stop ends with an interrupt error, and a later evaluation gives the same objective values and flags. That last point shows the dense scratch was re-zeroed. Once a run is let through, the result must equal the unpolled result bit for bit. Both paths are needed, plus a case with twins, so the clearing and the twin ordering are covered.